Reading a file can hang the program. If a bookmark path, a Bookset or a settings file turns out to be a named pipe, or a link to one, open() blocks until a writer appears. A device may also act on being opened, and a huge file is pulled entirely into memory. Any read should refuse anything but a regular file at once and cap the size. Copies should be atomic like writes. A process killed mid-write or mid-copy leaves hidden temporaries behind, and these should be cleaned up later without touching a writer that is still alive. Deletions and renames should reach the disk.

Today the header offers ReadWholeFile(path, content). It refuses only a folder or a failed open or read. Nothing checks the file type before opening, so a FIFO blocks the open and a character device like /dev/zero is read without end. There is no upper bound on size either. WriteFileAtomically writes a temporary in the target's folder and renames it over the target. A symbolic link at the target is replaced, but the contract says nothing about a pipe, socket, device or folder sitting there.

The read fix goes at the open itself. I stat first and refuse anything that is not S_ISREG, following links, so a link to a real file still reads. Then I open with O_NONBLOCK and O_NOCTTY, and fstat the descriptor again in case the entry was swapped in between. I read in pieces and stop once the total passes a limit, because a file can grow while it is read; checking st_size up front is not enough. The limit becomes a default argument, kMaxFileBytes, at 256 MiB, since real bookmark files run to tens of megabytes. Callers that want a tighter cap can pass one. Existing calls keep compiling because the parameter has a default.

Copying is needed by the backups. Reading whole and then writing would double the memory and skip the streaming check, so CopyFileAtomically reuses the same replace-with-temporary path. It fills the temporary piece by piece from the same reader and gets the same refusals and size cap. For folder copies I add a StagingFolder. It is a hidden directory built next to the destination and given its real name only when complete, via RenameToFreeName, which must not clobber an existing entry. That lets the backup code tell a finished copy from a cut-short one by its name alone. The backup list probably has to drop stamps that have no copies at all.

Crashes leave temporaries behind, and today nothing removes them. Every temporary therefore gets one short hidden pattern: a fixed prefix plus the six characters mkstemp/mkdtemp fill in. That stays short because the target's name may already be near the name-length limit. RemoveStaleTemporaries matches only that exact shape, only entries owned by this user, and only those older than a given time point. A live writer holds a lock; the staging folder keeps an fd for it, which is why StagingFolder stores `lock`. Symbolic links are neither followed nor removed. An optional depth lets it walk visible subfolders, such as per-source backup folders.

Durability is also missing: a rename or unlink is not on disk until the folder is fsynced. RemoveFileDurably unlinks and then syncs the parent. FlushToDisk syncs a file's parent folder, or with a folder the whole file system via syncfs. That covers a freshly built backup tree without walking it.

Tests should pin down the following. ReadWholeFile returns false without blocking on a FIFO, a socket, a link to a FIFO, /dev/zero, /dev/null, a folder and a missing path, and it reads a real file and a link to one. The content is empty on refusal, and the size cap holds. WriteFileAtomically leaves a FIFO or socket at the target untouched. The cleanup removes old matching temporaries but keeps young ones, locked ones, differently named ones and symbolic links, and it respects depth.